The make-exam tests check that the tool writes a data tree and a package, but nothing checks that the package can actually be used the way the registration uses it. That means unzipping it into the data directory, copying the pristine st tree into the working dj tree, and reading the exam data from there. A package could pass the existing tests and still fail when an examinee logs in. I want a test that goes through that unpacking path end to end and confirms the exam parameters, the questions and the files they point to are all present.

Today the make-exam test file runs the tool and inspects what it writes. The existing tests open info/st/ksdb.db directly and check, for example, that a duplicate admission-ticket number is rejected. The jsdata.zip package itself is never unpacked. The login dialog refreshes info/dj from info/st, and the exam data is then read from that working tree through the app context's m_strDataDir. So a package that is missing the dj folder, or the referenced documents, would go unnoticed. I'll add a test named PackageUnpacksIntoAWorkingDataTree that reproduces that flow rather than calling the dialog. The dialog needs the whole GUI harness, and this test only has to prove the package is sound.

The test runs the tool into a temp dir and makes a res/xsinfo data folder. It points the zip library at TALLYRO_BIN_DIR, extracts with ZipBridge, and resets the library dir afterwards. The ZipBridge sits in its own scope so it is gone before that reset. The package has to ship an info/dj folder, and it has to be empty. I assert both, because the copy into dj assumes the folder is there and nothing stale should be in it. Then CopyTree copies st into dj, with kPathSep appended to both paths. That means new includes for SysUtil, ZipBridge, DaKsPara and DaKsDBRes.

After the copy, the test sets m_strDataDir and m_nKmbh = 2 on a ScopedContext and checks that m_para.init() succeeds with three exam sessions. Then it opens CDaKsDBRes and expects two operation questions from GetCzt. For each question it checks that its stwj file exists under info/dj, and that its origdoc and standoc files exist under info/doc. Finally, info/other/ksxz.rtf must exist. These counts come from the fixed data that make-exam generates for 2026-03-15. If that generator changes, the counts will need a look.